Many tests each create their own message-box recorder only to assert at the end that no box appeared, and tests without it would miss an unexpected box. Every test should fail on an unexpected message box without repeating this boilerplate.

In opening_another_entry_asks_first, a test_support::message_recorder named boxes is created before view(1). Its only use is a closing QVERIFY2 that boxes.boxes is empty, printing boxes.summary() on failure. The same pattern recurs in many other tests. This copying is the real problem: a test that forgets it lets a stray box pass unnoticed. So I want the "no unexpected box" guarantee to come from shared test setup rather than from each test. Once that holds, this local recorder and its assertion add nothing, and I drop both.

Tests that expect a box still need a recorder, and it should start only just before the step meant to raise the box. Otherwise an earlier stray box gets counted. That is why, in the start-without-source test, the recorder moves below app.open so its count of 1 covers only the search click. I still need to check that the shared mechanism ignores boxes a test deliberately records. I also need a test showing that an unexpected box fails a test which never creates a recorder.